The shell's service commands for DHCP address assignment, resource search and zeroconf lookup cannot go through the abstract server interface that sessions depend on, so they cannot be tested against a fake server. Make these services reachable through that interface.

The interface that client connections and sessions use today covers resources, device lists, Stop and Restart. `Server` also has ApplySettings, ClientAddresses and SearchResources, but as plain members that are not part of the interface. A command session that wants to run "noip", "assign" or a zeroconf query would have to hold the concrete `Server`. That ties the session to sockets and real services, and it rules out the fake server that tests put in its place. So I add pure virtuals for the DHCP controls, SearchResources, the zeroconf queries, ApplySettings and ClientAddresses. I forward-declare PublishSettings instead of including its header. ClientAddresses keeps its const qualifier.

`Server` then marks its existing methods as override and implements the new ones. SearchResources moves out of its old spot. The test fake needs matching overrides that record the listen, remember, assign, search and server-info calls as text, keep applied settings, and return fields the test can set. Tests should check that each shell command reaches the intended interface call with the parsed arguments, for example "listen -1" or the quoted mac and ip for assign. They should also check that status strings are passed back unchanged.